The AVX2 bit-parallel matcher handles only 16-, 32- and 64-bit lanes, so every pattern takes at least 16 bits of a register. When all the patterns are short, eight characters or fewer, most of each lane is wasted, and we process half as many patterns per register as we could. I want 8-bit lanes supported on the AVX2 path as well, so that 32 short patterns fit in one 256-bit register. Results must match the wider shapes exactly. That includes shifts, population counts, comparisons and the per-lane mask bits.

Today `Avx2Lanes<Bits>` picks each operation with an `if constexpr` chain over 16, 32 and 64. With `Bits == 8` none of the branches match, so `splat`, `add`, `sub`, `shr`, `greater`, `is_zero` and `bits` would fall off the end without returning a value. An 8-bit shape can't be instantiated usefully until each of these chains gains an 8-bit arm. The operations that don't depend on width, like `bit_xor`, `and_not`, `all` and `any`, already work unchanged. `shl1` is defined as `add(a, a)`, so it works once `add` handles bytes.

Most of the arms map directly onto AVX2 byte instructions: `_mm256_set1_epi8`, `_mm256_add_epi8`, `_mm256_sub_epi8`, `_mm256_cmpgt_epi8` and `_mm256_cmpeq_epi8`. `greater` stays a signed compare, the same as the other widths. Popcount is simpler than the existing paths, because the nibble-table lookup already produces a count per byte, so I return those byte counts directly instead of going on to `maddubs` or `sad`. `bits` is also simpler than the 16-bit case. `_mm256_movemask_epi8` already gives one bit per byte in lane order, so no pack step is needed, and bit l is lane l for all 32 lanes.

The one real gap is `shr`, because AVX2 has no byte shift. I shift 16-bit words with `_mm256_srl_epi16` and then clear the bits that moved down from the upper byte into each lower byte, using a splat of `0xFF >> count`. I could emulate the shift some other way, for example by splitting even and odd bytes and blending, but the shift-and-mask approach takes two instructions and reuses the runtime count register the other widths already build.

The edge case is a large count. For counts from 8 to 15, a word shift would leave bits of the high byte in the low byte, but the mask `0xFF >> count` is already zero there, so the result is still zero. The problem is the mask expression itself: `0xFF` is an `int`, and shifting it by 32 or more is undefined. So I return `zero()` early for any count of 8 or more. Counts from 0 to 7 go through the masked path, and a count of 0 gives a full 0xFF mask and leaves the input unchanged.

Outside this struct, the lane type helpers have to map 8 bits to `std::uint8_t`, so that `Signed` becomes `int8_t` for `load` and `store`. `put_lane` and `get_lane` need an 8-bit case. The mask-building code in `LaneMasks` should probably set bits per lane width through a template on `Bits` rather than by pointer arithmetic, and it looks like a good moment to replace its raw pointer into an inline array with a single vector, which also lets the object be copied again. Whatever chooses a shape from the pattern lengths still needs a look, so that it actually selects 8 bits when every pattern fits.

Tests should compare the 8-bit shape against a scalar reference and against the 16-bit shape on the same inputs. For `shr` they should cover counts 0, 1, 7, 8 and something much larger, on bytes whose neighbouring high byte has bits set, so that any leakage across bytes shows up. They should also check that popcount reaches 8 for 0xFF, that `greater` treats 0x80 as negative, that `bits` puts lane l at bit l across both 128-bit halves, and that full matches work for patterns of exactly eight characters.